The curve-index namespaces are used under terse two-letter aliases: kc for Kelvra's curves, kt for its caption texts, and rc and ic for the response and impedance graphs. A reader has to go hunting to learn which graph a bare DriverSpl or BoxImpedance belongs to. We want every place that names a curve index or caption text to use the full, self-describing namespace name. That includes the Kelvra main-form tests, the graph layout table and the graph-window and active-filter tests. Behaviour must stay the same, and every test has to keep compiling and passing.

Today the main-form tests refer to Kelvra's curves through kc, for example kc::DriverSpl, kc::ImportedSpl, kc::OffAxisSpl and kc::DriverImpedancePhase. They use them in CurveCaption, CurveEnabled, Curves, CurveVisible and CurveWidth calls and in ComputesCurvesInGraph. Elsewhere the layout table uses kc together with kt for its caption texts, and the graph-window and active-filter tests use rc and ic. These short aliases hide what they index. Someone reading kc::DriverSpl next to a response graph's BoxSpl cannot tell at a glance that they belong to different graphs.

The fix is purely about naming. In this file I spell kc as kelvra_curve everywhere it appears. I don't add a new alias or change any value. The layout source makes the same move to kelvra_curve and curve_view_text, and the graph tests move to response_curve and impedance_curve. So the full names should already be the real namespaces and the aliases only shorthand. I still need to check where the kc alias is declared, whether in a header or at the top of this test. If nothing else uses it afterwards, it can be dropped so it doesn't linger as a second spelling.

Another option would be a local using-directive, or keeping kc only in this test file. That would make this file diverge from the rest of the project again, which defeats the point. A wholesale using namespace would also pull DriverSpl and ImportedSpl into the test's scope, where they might collide with other names. Writing the qualified name each time is longer but unambiguous.

The longer names push several lines past the column limit, so those need rewrapping in the formatter's style. These are the EXPECT_NEAR comparing the imported SPL with the driver SPL at 250, the nested loop that collects the drawn curves, and the two loops in the pop-up menu test that hide and show DriverSpl through DriverImpedancePhase. Rewrapping a one-line for statement onto two lines keeps it a single statement, so no braces are needed. I have to check that the body is still the loop body and nothing else got pulled under it. Expressions such as kelvra_curve::DriverSpl + c still depend on the enumerators being plain ints that are contiguous from DriverSpl. The rename doesn't change that, as long as the full name is the same enum and not a scoped enum class.

Beyond this file, every other user of kc, kt, rc and ic has to switch too, including any I have not yet opened. If the aliases are removed, the build will list whatever is left. If they are kept, a grep for the short names is the check. The string literals, the Text(65) caption checks and the numeric tolerances all stay exactly as they are.

No new test is needed. The existing tests are the proof: the start-up caption check, the imported-response join, the wheel step on the level box, the off-axis angle captions and the restore after Annulla. They should all compile and pass unchanged against the full names. If any of them fails, that would mean a full name points at a different enumerator than the alias did.